The row and column pipeline kernels choose between SSE3 and AVX2 separately in every caller, through useAvx2() checks and direct calls into the per-tier namespaces. The SSE3 kernels are written inline across several files. Adding a tier or keeping the tiers in agreement means editing every call site. All callers should reach one per-tier kernel set instead. Results should stay bit-identical on every tier.

At the moment each row-pass source includes simd_tier.h and row_avx2.h and branches at each call with useAvx2(), picking an avx2:: function or its own SSE3 body. Those SSE3 bodies include the clamp16/store helpers and the group lambdas in rowKernel16s, the Sse3Lanes struct in the low-precision pass, and the widening helpers in the 8u→16s pass. The callers will instead include pipeline_kernels.h and call through pipelineKernels(), which returns a set filled per tier. In this header the row-image tables stay under their current names so existing users still link. They become references, so they can bind to the SSE3 set's own arrays and not to separate definitions. The comment should say that each tier's set carries its own tables. rowImageKernel_32f_C1 keeps selecting the slot on the tier in use.

The kernel sets need a way to say which float summation order a block uses. That order is tap order, the lane-split order of the general float passes, or the triple order of the general 16s pass. I'm adding a RowSumOrder enum here so pipeline_kernels.h, row_pass.h and row_sums_engine.h all name the same orders. This has to change nothing in behaviour. Reassociating a float sum changes the rounding, so each tier's set must keep its current order exactly. Tests should compare SSE3 and AVX2 output bit for bit on all border slots, on 3- and 5-tap kernels both symmetric and not, on clamped and unclamped 16s sums, and on the streaming and non-streaming paths of the low kernel.